Copying parts from one workbook archive into another inflates every part and then deflates it again. It also reads the part's whole content just to tell whether the part exists. That work is wasted, and it slows saving. A part that arrives damaged should still be caught when the stored file is checked, not silently given a fresh, valid checksum.

Today copyPart fetches the full inflated content of the part from original with member(). It treats a null result as "no such part", compares that content with any same-named member in stored, and writes it back with replace(), which deflates it and computes a new crc. That inflate-and-deflate cycle is the cost. Worse, replace() stamps a matching checksum on whatever bytes come out, so a damaged source part would pass later checks. Copying the entry as it is stored, with its compressed bytes, method, crc and size, avoids both problems. damagedMember() on the stored archive still inflates the copy and fails on a bad checksum. That is why I am adding copyMember to ZipArchive rather than calling replace. Existence becomes a contains() check.

The name-clash case keeps comparing inflated content. When stored already has the part with different content, the copy goes under freeName. That path still inflates, but only when there is a clash. copyMember overwrites an existing entry of the same target name and otherwise appends one.

A test should copy a part whose stored bytes are corrupted and check two things. The copy's compressed bytes stay identical to the source's. damagedMember() on the result names that part.